The rate (tarifa) form lets an operator define grace minutes, free minutes, minimum charge, time bands and duration tiers. It has no way to set flat rates that depend on the hour a vehicle enters. Operators who charge, for example, a fixed amount for anyone entering during certain hours cannot set that up from the form. They want a section, labelled "Tarifas planas por hora de entrada", where they can view, edit and validate these flats together with the other rules. It should be reachable from the keyboard, and invalid entries should be rejected with a clear message that points at the offending field.

Right now `frmTarifas` builds its rule widgets in `crearReglas`. One of them is the `EditorTramos` for duration tiers, with the label "Label18" as its buddy. `disponerDatos` puts that editor on the final grid row without incrementing `f`. `ordenarTabulacion` chains the tramos controls straight into `btnAgregar`. `mostrarFila` passes the loaded rules to `edtTramos->mostrar`. `leerReglas` parses the text boxes into a `ReglasTarifa`, then lets `edtTramos->leer` fill in and validate the tiers. On error it logs, informs the user and focuses the bad cell. Entry-time flats have nowhere to live in this flow.

The tramos editor already sets the pattern. It is a self-contained widget that exposes a table, `mostrar`, `leer` returning an optional error, and `enfocarError`. I'll add an `EditorPlanas` with the same interface instead of packing flats into the free-text `txtFranjas` syntax. Entry-hour windows paired with amounts are tabular. A structured table avoids inventing more mini-syntax, and it reuses the storage approach tramos uses. That storage means a new `TarifasPlanas` table in schema step 13, indexed on `id_tarifa`. The form header gets a forward declaration and an `edtPlanas` member.

In the form itself I'll add "Label19" with a mnemonic on "&hora". I need to check that no other label in the form already uses "h" as its accelerator. I'll move the tramos row to `f++` so the planas row lands below it, aligned to the top like Label18. I'll insert `edtPlanas->tblPlanas` into the tab chain before `btnAgregar`, and call `edtPlanas->mostrar(leidas)` beside the tramos call.

For `leerReglas`, duplicating the log, inform and focus block would be clumsy. I'll pull it into a local generic lambda that takes the error text and the editor, relying on both editors exposing `enfocarError`. It returns `std::nullopt`. That converts to the function's `std::optional<ReglasTarifa>` at each return, so the lambda's own return type being `std::nullopt_t` is fine. Tramos is validated first and short-circuits, so only one error shows at a time and focus goes to the first failing editor. Both editors write into the same `reglas.reglas`. I need to make sure the planas editor only touches its own part of the struct and doesn't reset the tiers.

Edge cases I'll cover: a rate with no flats must still save, so an empty table should produce no error. Loading a row must clear stale flats from the previously shown rate. Hour windows that overlap or wrap past midnight need a defined rule inside the editor. Tests should pin down several things: a rate with flats round-trips through save and `mostrar`; an invalid flat is rejected with its message and focus lands on `tblPlanas`; a tramos error still takes priority; the tab order goes from `txtValorDiaTramos` to `tblPlanas` to `btnAgregar`; and the schema migration creates the new index.